When a job's pages come from a scanner, the progress bar sits still while each sheet is being scanned and gives no hint of what is happening. The bar should say what the source is doing, such as scanning a given sheet, before each page begins. Plain line output should stay as it is.

Today `ProgressView` hears about a page first through `page_started`, which sets `label_` and draws a bar at 0 or prints one line. The job loop calls `source.next()` first, and for a scanner that call can take a long time. Until it returns, nothing is drawn. I want the source to describe its pending work through an `activity()` string that is empty for immediate sources. `ScanSheets` builds it from the scanner's name, plus the sheet number when a feeder is in use. The job loop passes a non-empty string to observers before calling `next()`, through a new `JobObserver::page_preparing` hook whose default does nothing. Reusing `page_started` for this would double the plain lines and confuse page counts.

In the view, only the Bar style reacts. It puts the activity into `label_` and redraws at 0. `last_drawn_` needs resetting to -1, and `page_started` needs the same reset, because `draw` probably skips output when the percent has not moved. Without the reset, the new label would never appear. `pages` may be 0 for a feeder, which `draw` already handles. Tests should check that Lines output is unchanged and that the bar shows the activity text, then the page label.